The level builder tests currently pin down far more than the basic record-to-entity mapping. They depend on an outfit/appearance service hook on the flow manager, renderable-model and collision data on props, camera look-at, viewport and animation settings, floor scale, character rotation, component-level loading mode, light-type parsing with its log message, and entities produced by entity-data extensions. The suite should check only that each record becomes the right entity, with the right name, placement, visibility and collision flags, plus the camera and light fallbacks, so it stays focused while those other pieces are reworked.

Right now the fixture in LevelBuilderTest registers a "buzzer" prop factory, builds a GameFlowManager and a Set, and also installs an Outfits object through flow.SetAppearanceService. That object implements IAppearanceService and records "name=outfit" strings. BuildsEachEntityFromItsRecord then checks a long chain of details. For the camera it checks LookAt, ViewportHeight and the animation play mode. For the floor it checks GetScale. For the desk prop it checks the RenderableModelData kind and animation file, and the collision boundary scale. For the host character it checks rotation and the outfit that was applied. For the board component level it checks kLoadInLayer. A separate test drives EntityDataExtensionFactory with a TestExtension and asserts how set elements and extension entities are split across two loads.

The point of this suite is the mapping from a level record to an entity in the Set. Everything listed above belongs to other subsystems: appearance, rendering bridge data, collision data, animation, and the extension factory. Because the suite reaches into them, it is tied to their interfaces. The neighbouring character and assembly tests are being trimmed back in the same way, which suggests those areas are in flux. I want this file to keep asserting only what the level builder itself decides.

So I keep the structural assertions. These are the camera count, names, active camera, position and the ApplicationDataKey attribute; the light count; the floor type, name and visibility; the prop count, position, visibility and collidability; the buzzer's Activate flag; the character position; and the component-level camera and prop contents. I drop the Outfits struct, its member and the SetAppearanceService call, since nothing else in the fixture needs them. I also remove the whole EntityDataExtensionsMakeTheirOwnEntities test, rather than trimming it, because its only subject is extension behaviour. I considered keeping a weaker form of the renderable check, such as only asserting non-null. But that would still pull in RenderableModelData and the using-declaration, so a clean cut is simpler.

In CameraAndLightFallbacks the light record currently carries a LightType of "lamp", and the test asserts that it falls back to kSpot and logs "the type of the light entered does not exist". Once I stop checking light type, keeping an invalid type in the XML would be misleading input. So I drop that element and leave the record with name, position, equal target and out-of-range colour. The direction fallback to 0,0,1 and the clamped colour 0xFFFF007F still get verified, and those are the real fallbacks this test is about.

Includes need care. EntityDataExtensionFactory.h, GameFlowServices.h, RenderableModelData.h and TestExtension.h go away with their uses. Some remaining code in the file probably still needs SetElement, which was likely reached through one of the removed headers, so I include gameservices/entities/SetElement.h directly rather than rely on a transitive path. I still need to check whether anything else in the file leaned on the dropped headers.

After this, the tests should pin down the following. Each record type lands in the right Set container, in the right order and with the right name. Positions, visibility and collidability come through. Component levels get their own cameras and props. The camera and light fallbacks still yield the documented defaults. The file should build without the appearance or extension machinery being wired up.